The item entry operations, which add a stock or list item to the basket or edit an existing basket line, only work with the whole main window passed in. They reach into it for the server connection, the customer identity, the basket table, the stock table and the basket reload. So the stock and basket screens cannot use them without holding the main form. I want these operations to depend only on the client session, the basket and a parent widget for the dialog. Their behaviour must stay the same, and they should be usable and testable without the main window.

Today every entry point here takes a `TForm1&`. `prepare` stores `&form.bagc` as the dialog's connection. It makes prices editable when `form.sbilgi.MusteriTipi()` is 1 or 2. `SepeteSatirEkle` and `SepetSatiriGuncelle` read the identity from `form.sbilgi` and call through `form.bagc`, and `SepeteSatirEkle` and `SatirDuzenle` reload with `form.SepetGetir()`. `ListedenEkle` parents the dialog on the form. `StoktanEkle` only forwards `form.stok`. `SatirDuzenle` positions on `form.sepet`. So the form is used as a bag of the same few things: the session (connection plus identity), the basket (table plus reload), a widget to own the modal dialog, and the stock table. That is the only reason `StockScreen` and `BasketScreen` need `TForm1` for adding and editing lines.

I will make those dependencies explicit. The operations take a `BasketModel&` and a `QWidget* owner`, and they reach the session through `basket.session()`. `prepare` only needs a `const ClientSession&`. I could keep passing the form and hide it behind a narrow interface, but the screens are already moving to being built from a session, a basket and their own place. Passing those same objects keeps one shape across the module. I will drop `StoktanEkle` instead of rewriting it. It only chose `form.stok`, and the stock screen now holds its own `stok_` table, so it can call `ListedenEkle` with `ItemSource::Stock` itself. The declarations should also move out of the dialog's header into their own. Callers then stop including `Tstokayarinti.h` and the form, and this file includes the dialog header only because it builds the dialog.

The price-editing rule is where behaviour could slip. "Type 1 or 2" turns into a named predicate on the session, and the screens use the same predicate for the quantity and `KALAN` columns. I need to confirm that `worksOnBehalf()` is true for exactly those two types and no others. I also need to check the constness. `prepare` takes the session as const but stores `&session.bagc` in `dialog._bag`. Either `_bag` accepts a pointer to const or `bagc` has to be mutable, and the compiler will tell me which.

Reload behaviour must stay as it is. After adding, the basket reloads only when `SepetEkle` answers 1. After editing, it reloads whatever the answer, so the grid shows what the server holds. Both now go through `basket.SepetGetir()`. The basket screen probably relies on the model's replacing, replaced and loaded signals to detach and reattach its grid around that reload, so the reload has to happen on the model and not on a screen. Early returns stay as they are: `false` when the stock number or `SIRANO` is not found in the table, and `false` when the dialog is not accepted.

The owner widget replaces `&form` as the dialog's parent. Callers should pass a visible window so the modal still centres and stacks as before. The stock and basket screens need updating to hold the session and basket and to pass their page or window. `OrderForm` follows the same constructor shape. I also need to look for any other caller of `StoktanEkle`, `ListedenEkle` or `SatirDuzenle` still passing the form.

A test should build a session and basket over a fake connection and check four things. Adding sends `SepetEkle` with the identity's `CARINO` and `Sirano` and the line's fields, and reloads only on an answer of 1. Editing sends `SepetGuncelle` with stock number 0 and the given `sirano`, and always reloads. Prices are editable only for the on-behalf customer types. A missing stock number or row returns false without opening a dialog.